Every call that draws textured vertices allocates a fresh heap vector, even for a four-corner boost decal or a course stripe redrawn each frame. The per-frame allocations should go away. The result on screen must stay the same.

Right now TexturedVertices::Send takes a const std::vector<TexturedVertex>&. BoostPickup::RenderDecal therefore builds a four-element vector from a braced list every frame it draws. CourseMarker::BuildStripeVertices returns a new vector by value, and RenderStripe hands that to Send. Each draw pays for a heap allocation, though Send only reads the vertices and returns early when the range is empty. I mean to make Send take a std::span<const TexturedVertex>. Its header then includes <span> in place of <vector>. That span accepts a vector, a fixed array or anything contiguous, so callers keep working and none of them are forced into a container.

For the decal, I put the four corners in a local const TexturedVertex array and pass that. Their order and UVs stay exactly as they are. I can't pass the braced list straight to a span parameter, so the array is needed. For the marker, BuildStripeVertices stops being const. It clears a member stripeVertices, fills it and returns a reference, so the capacity carries over from frame to frame. The case with fewer than two polyStripe points now returns that cleared buffer, and Send still skips it as empty. Other callers of Send and BuildStripeVertices still need a check that they compile with a non-const method and a returned reference. A test should check that the decal sends the same four vertices as before. It should also check that the stripe builder returns identical vertices when called twice, with no leftovers from the first call.